The simulator's body menu has no way to put a simulated camera's clock out of step with the computer. That means the Info page's "Adjust" button, which sets the camera clock to the computer's time, cannot be seen doing anything: a freshly simulated body already shows the right time. I want a menu entry that sets the selected body's clock back by an hour. Then a tester can watch the camera time differ, press Adjust, and see it put right. The entry should be reachable from the keyboard like its neighbours.

The simulator menu builds its body entries in addBodyEntries, each through addBodyAction with a lambda that takes the camera index and calls into vsim::SimControl. Drain battery and End live view already work this way. There is nothing today that disturbs the clock, so the Info page's clock adjustment has nothing to correct in the simulator. I'll add an entry labelled "Camera cloc&k an hour slow" between those two. The accelerator goes on k, which I believe is free in this menu, though I still need to check the other labels.

The work is a read-modify-write. I read the body's DateTimeRecord for kCapClockDateTime with SimControl::getDateTime and subtract the offset, then write it back with setDateTime. The catch is that the body counts months from 0. So I add one when building a QDate and subtract one when storing. Doing the arithmetic on a QDateTime in UTC, not on the raw fields, handles going back across midnight, month ends, year boundaries and leap days. UTC also keeps local daylight-saving shifts out of it. The last field of the record I write as 0. I keep the hour as a named constant, kClockSlow_s, and pass it as a seconds parameter rather than hard-coding it in the helper.

The edge cases to test are the boundaries. A clock at just past midnight on 1 January, which is month 0, should come back as the previous year's 31 December, which is month 11, and an hour earlier. Applying the entry twice should leave the clock two hours slow. After that, the Info page should show the camera time differing from the computer time until Adjust is used.